A truncated or corrupt PNG whose header claims huge dimensions makes the reader allocate the full picture before reading any pixel data. Such files should be refused up front, like the other formats now are, when the rest of the file cannot possibly hold the declared rows.

ReadImage in TPNGGraphic sets up the palette and then calls SetSize(p.Width, p.Height) without checking that the file has enough data left. A tiny file with a header claiming an enormous width and height therefore gets a full-size allocation. Only afterwards is it found to contain almost nothing. The other readers are getting a CheckPictureData call before SetSize, so PNG should follow the same pattern. PNG rows are deflated, though, and one byte can expand to roughly 1032 bytes, so an exact size cannot be demanded. The bound has to be the minimum the compressor could possibly pack the rows into.

Each row is one filter byte plus (Width × BitsPerPixel + 7) / 8 bytes. The total over Height rows, divided by 1032, is the least data the file must hold. I compute this in 64-bit arithmetic so huge dimensions cannot overflow. For the space left I use stream.size() − stream.pos(), clamped at zero. I add 8 as slack, probably to cover chunk framing and rounding so that small, valid pictures are never refused. A test should load a legitimate small PNG and a truncated header-only file that claims large dimensions. The first must load and the second must be refused.